There is no way to find out how the preset open in an editor window differs from the preset currently in the Q7X. Today I can only Get, which overwrites my edits, or Send, which overwrites the device, and neither shows me what actually differs. I want a "Compare with Device" command in the Hardware menu of each document window. It should fetch the device's preset, list the differences between the window and the Q7X, and let me Get or Send from there. A reply that Get would reject should be rejected the same way, with the same message.

Each EditorDocument exposes save, saveAs, getPreset, sendPreset and closeWindow as its own commands. getPreset and sendPreset go straight to the PresetController, and the Hardware submenu in MainMenuModel lists only those two. The controller owns the preset image through getPresetData and can validate incoming data with validatePresetData. Nothing reads the device's preset without loading it into the window, so a comparison has to fetch the device image on the side and leave the document alone.

For the fetch I give each document its own DevicePresetRequest built on the controller's MidiManager. I use it rather than presetController->requestPreset(), because that path loads the reply into the editor, which is exactly what a comparison must not do. The controller needs a getMidiManager accessor for this. Its comment says it may return null, so the request object has to cope with having no MIDI at all. I should check that it does. The request takes a callback and hands the raw image to showComparison.

In showComparison I first apply Get's own rules: the size must equal PresetLayout::presetImageSize and validatePresetData must pass. If not, I show VerbatimTexts::invalidReplyTitle and invalidReplyMessage through Alert, so the user sees the same words Get would give. If the reply is good, PresetDiff::describe compares the window's data with the device's, labelling the sides "in the window" and "in the Q7X". A DeviceComparisonWindow then shows the result.

The comparison window offers Get and Send buttons. Instead of calling the controller directly, they invoke the document's own command IDs through invoke. That way they do everything the menu commands do, including whatever the command path adds around the controller calls. The window deletes itself when closed, so I hold it in a Component::SafePointer. Before making a new one I delete any previous window, which keeps only one comparison per document. The document's destructor deletes it as well, so no stray window outlives its document.

The lifetime of the request callback captures `this`. The request is a unique_ptr member, so it is probably torn down with the document, and a late reply should not reach a dead object. That depends on DevicePresetRequest cancelling its listener when destroyed, which needs a look. A Get or Send triggered from the comparison window runs while that window is still open. It is not deleted by those commands, so this should be fine.

Other pieces have to change with it. There is a new compareWithDevice command ID, placed between sendPreset and about. getAllCommands registers it before closeWindow, and getCommandInfo names it with DeviceComparisonWindow::title. The Hardware submenu gets a third item. The application tests should pin down the name "Compare with Device" with no key, the document's command order with compareWithDevice after sendPreset, and the Hardware submenu reading Get Preset, Send Preset, Compare with Device. Tests of the rejection path and of the diff text would be worthwhile too.